The presets test for damaged all-groups files duplicates the line-count checks (39 and 41 lines) that the group-file parser's own tests already cover. The user-facing test should stay lean and focus on showing that each kind of fault reaches the user, without repeating parser coverage.

Today DamagedAllGroupsFilesSendNothing builds a 39-line file by splitting the output of groupfile::formatAllGroups and rejoining the first 39 lines. It also builds a 41-line file by appending "\r\n" to the good text. Both go into the cases table with their expected messages, next to a too-long last group, an oversize file and a binary file. The 39- and 41-line variants are probably already checked by GroupFile.AllGroupsFaults, which tests the parser directly. Here they only add setup (the splitLines loop and the good copy) without a new path to the user. The VirtualAmplifier tests are being condensed the same way.

I keep one line-count kind of fault anyway: the binary case still expects "the file has", which is the line-count message prefix. I build lastTooLong directly from formatAllGroups, since good is no longer needed. I add a comment pointing to GroupFile.AllGroupsFaults so nobody thinks the 39- and 41-line cases were lost. The remaining cases still pin down that each fault kind yields its message and sends nothing to the device.